Writing the object file of a large program is slow. Every one of the tens of thousands of records is built from temporary strings, and every reference in it is looked up one at a time. The writer should become faster while producing exactly the same bytes as before, record by record. This must also hold when the index contains objects no longer in the vector, or several objects with the same number. A record that names an object missing from every index must still stop the run with an internal error and leave no file behind.

Today the test file checks small, hand-built cases. These cover the header, the configuration block, the limit on objects, and one failure: an object of unknown kind (0xffff) makes the writer exit with code 117, and no file may remain. Nothing checks large graphs, and nothing checks what happens when a dependency points at an object the index does not know. As the writer is now, every number comes straight from the index lookup, so neither case needs special care.

The writer is about to change in two ways. Records will be appended field by field to a buffer that is flushed to the stream. Numbers will come from a table built once from the index, with a remembered position per object, instead of one map search per reference. A number outside the table, or one that a second object also holds, stays in the index and is looked up there. An object found nowhere raises internal error 102. These paths are easy to get subtly wrong: a wrong number, a wrong entry chosen when two objects share a number, or a stale hint that is believed. So the test has to compare the output against something independent of the new paths.

Rather than writing golden files, I build the expected text from the plain record function. For each place i in the vector it is "\nOBJ:0x" plus stfnHex4(i) plus stfnSatz of that object plus "\n", with a leading newline before the first record. I then compare that text with what the file holds after kstKopf and kstKonfiguration. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes of diff. A fixed seed (815) on mt19937 keeps the six rounds reproducible. Each round resets the object tables and the profile and clears the vector at the end, so the rounds do not leak into each other.

The graphs have to reach every case the table must handle. There are between 200 and 2699 objects of kinds 24 or 26. Some get gates, up to four dependencies, up to three parameters, and sometimes a parent taken from their dependencies. Up to 39 further objects are created outside the vector but entered in the index. Their numbers are drawn below n + 50, so some lie beyond the table and some collide with numbers that objects in the vector already hold. That is the situation after minimisation, where merged objects keep old numbers. Before writing, every object gets a random remembered position through vfnMerken. The table must not trust a hint it did not confirm, and that matters most for objects skipped because of a shared number, which keep their stale hint.

For the failure path I extend the existing test into a loop over two cases, each with its own stream and each checking that no file remains. The first keeps the unknown kind with code 117. The second is an object whose only dependency was made with vcObjekte.pmfNeu() and never indexed, expecting code 102. This shows that no file is left behind when the number lookup fails.

Beyond this file, the record code needs the appending form of the hex helper while stfnHex4 stays available for the tests. Code that now returns a record string will probably move onto the buffer, and all of it still needs a look where it is called.